The device-context abstraction has no way to draw ellipses and no background setting. Dotted and dashed pens leave their gaps untouched, so a dotted black pen in XOR mode shows nothing on a black drawing. Windows-style code needs filled ellipses, plus opaque gaps in the background colour, through the drawing mode. The raster and Qt painter contexts should produce identical pixels, and drawing everything a second time in XOR should restore the image.

Today CDC offers lines and rectangles but no Ellipse, SetBkMode or SetBkColor. CRasterDC::PutPen skips the off steps of a dotted or dashed pen, so those gaps never touch the image. I want a background mode where transparent, the default, keeps today's behaviour and opaque draws the gaps in the background colour through the same XOR, NOT or copy mixing as the pen. The state belongs in CSelectingDC next to the pen and brush, with setters that return the old value like the others. In the raster DC I can pull the mode mixing out into a helper taking a colour. The Bresenham loop and the dot and dash pattern can move into a shared shapes header so that the painter DC walks exactly the same pixels.

Ellipse fills the shape inscribed in the rectangle with the right and bottom edges excluded. The outline uses the pen colour and the inside uses the brush, skipped when the pen is null or the brush hollow. Each pixel must be drawn only once, because in XOR a pixel hit twice cancels out. That rules out stroking over a filled shape in Qt. I will fill row spans instead. The test should draw opaque dotted and dashed lines and a filled ellipse in XOR, compare every pixel against CRasterDC, then draw everything again and expect the original image.